Today the scene is drawn exactly where the last simulation step left it. When the display updates more often than the game steps, moving things such as the walking robot appear to stutter. Pictures should be drawn between the last step and the current one, blended by a fraction. Frames that jump should not be drawn sliding: a reparented frame, a newly added one, or one a caller marks as having jumped.

Right now a frame holds only local_, and the software device builds the view from the camera's World() and walks children with Local(). A render therefore always shows the latest step and has no record of the step before it. I want each frame to keep a copy of local_ taken at a step boundary, plus a cut_ flag. Blending happens between that copy and local_. Keeping is recursive from the root. The flag starts true, so a frame that has never been kept is drawn where it is now. Reparenting in AddChild sets the flag, and so does an explicit Cut().

I'll blend local transforms and compose them up the parent chain, instead of blending world matrices. That keeps a cut parent carrying its child with no trail. A blend of 1 or more gives local_, and 0 or less gives the kept copy. Render gains a blend argument, and the renderer should use the blended transforms for the camera, the root and each child. Tests should pin down these cases:
- halfway position and half rotation at 0.5;
- the exact endpoints at 0 and 1;
- cut, new and reparented frames drawn in place;
- scale grown by half with no shear.